When a conversion stops part way (a write error, a rejected section, lack of memory, or the user abandoning the run), the output folder is left mixed. Some PID files are finished, others are cut short, and existing files of the same names may already have been overwritten. A run should end with all of its PID files in place, or with none of them touched, so that a failed run never destroys earlier good output. The log should still show each part's "file generated" line as soon as that part is done, even if the run fails afterwards.

Right now WritePartGroup writes each part's file straight to its final name. Once the part group is written, it flushes the file, passing its buffer on to the next file through FlushInto if there is one, and then sets m_bComplete. RunWriters sets the same flag on files that never got a part group, and FinishOutputFiles closes everything and uses that flag to report which files are incomplete. This per-file bookkeeping exists only because a failure leaves some files done and others not. If every output is built in a temporary and only replaces its real name once the whole run succeeds, partial success can no longer happen, and m_bComplete has nothing left to track. So I'm dropping it here and in RunWriters, and FinishOutputFiles becomes the single all-or-nothing step: put every file in place, or remove every temporary. The flush stays as it is. FlushInto still hands the buffer along and the last file's Flush frees it. Only the comment changes, since the bytes now go into a temporary rather than onto disk under the real name.

The log also stops opening and closing the file for every line, so it is now buffered. To keep each part's "generated" line visible right away, I chain FlushLog after that LogMessage, and a failed flush fails the part. With the file writes deferred, that line is the only prompt sign of progress, so it needs to reach the log and its echo immediately.

Tests should cover a few cases. A failure after the first part group should leave no new files behind, keep any pre-existing files of those names unchanged, and leave no temporaries. The generated line for every finished part should already be in the log at that point. A successful run should replace every name. The reflowed StopRun call and the comment spacing are formatting only.